Save states currently capture the timing clock, but not the timing counters. These are the field tick count, the logic frame, the guest instruction ticks, root counter 2's mode, target, value and reference, and root counter 1's hsync offset. A restored state therefore resumes with wrong counter and frame values. Saving and loading should round-trip them.

The timing header already exposes clockSnapshot and restoreClockSnapshot, and those carry only the clock fields such as steppedFields. The counters that run beside the clock live in private members: frameTicks_, logicFrame_, guestTicks_, the rc2 mode, target, base and start, and hSyncBase_. Nothing hands these to a save state. I could fold them into the clock snapshot. I'll keep a separate SavedCounters struct instead, because the clock snapshot has its own role and other subsystems are getting their own saved-state structs too. I name the fields by their meaning (fieldTicks, rc2Value, rc2Reference, hSyncOffset) rather than by the private names.

Some fields are wider in the struct than in the members. Restoring them has to mask or narrow: the rc2 mode masked with 0x3FF, the target cast to 16 bits, and the hsync offset cast to 32 bits. A test should save, mutate, restore and compare each counter. It should also check that an out-of-range mode or target comes back truncated.